On the classes page of the estimate, a new class can be posted without its code. Its VAT rate is not checked either: it can be left blank or typed as letters. Lots already refuse a missing code, and classes should behave the same way. A class with no code should be refused with a plain "Manca il Codice Classe" message. A rate that is not a whole number should be refused with a warning about the class's VAT rate. In both cases the row should stay open so the user can complete it, and nothing should reach the database. An existing class whose code is wiped should be refused in the same way.

The classes page posts through DBNavigator4 into DataProgetto->Lotti. As far as I can tell, the code and the VAT rate are not checked before the row goes to the lotti table. Lots get a refusal when their code is missing, and classes should get the same. A rate also has to be a whole number, because the class's VAT is computed from it. An empty or non-numeric value would either be stored as junk or fail somewhere less helpful. The validation belongs where the classes page posts. This file only needs the behaviour pinned down from the user's side.

I want the new test to drive the real widgets instead of setting fields directly. That way the text-to-field conversion is part of what gets checked. DBEdit37 takes the description, DBEdit38 the rate and DBEdit36 the code. A small helper clicks a box, selects all, deletes, and types the new text. Typing nothing leaves the box empty, which is how a user clears a rate or a code. The navigator buttons are pressed with QTest::mouseClick on DBNavigator4->button(...). The button is probably a QToolButton, so the file needs that include.

The order of the checks matters. With no code and a valid rate "10", the only message must be the plain "Manca il Codice Classe". The dataset must stay in Insert, and a full SELECT * of lotti must match the snapshot taken before. Next I fill in code "6" and try "dieci" and then an empty rate. Each must give a Warning containing "Aliquota I.V.A. della Classe" with Ok. The dataset must still be editing and the table still unchanged. SCOPED_TRACE tells the two apart if one of them fails. Finally rate "10" posts, and the row reads "6|Impianti elettrici e speciali|10".

The existing-row case is the other edge. I go to class 2, edit it, and wipe the code. Posting must be refused with the same plain message, and then I cancel. The class list must be "1,2,4,6", and the TOTARTICOLI rows of classes 1 and 2 must be untouched. This shows the refusal happens before any rename of the class in its item rows, which the other tests here exercise. The dialogs fake must report done() after each step, so no expected message is left unshown and no extra one appears.

One existing test has to change. ACodeAlreadyUsedIsRefusedAndTheRowStaysInEdit inserts class 5 by setting only "num" and then posts it. With the new rule, that row has no rate and would be refused, and the test would fail for the wrong reason. Setting "iva" to 22 keeps that test about the duplicate code only.

What the tests should pin down, then: the exact message text and kind for each refusal, and that the row stays in insert or edit. They should also pin down that the lotti table is byte-for-byte unchanged after every refused post. A valid class still posts with its description and rate, and a cancelled edit leaves the item rows as they were.